When a reader calls recv several times while handling one FD_READ notification, and data is still left after each call, the library posts a new FD_READ for every one of those receives. The window's queue then fills with notifications, and anything queued behind them, such as the repaint, waits longer and longer. Each wait for an FD_READ should leave one notification pending, covering all of the data still unread.

Right now Post sends every event straight to the socket's window with PostMessage. A receive that leaves bytes behind therefore queues one more FD_READ each time. A reader that pulls small pieces inside one notification builds up a backlog, and every queued notification makes the reader do its full work again. The fix is to coalesce FD_READ. I add a read_queued flag to Socket. FD_READ goes to a hidden relay window owned by the library. When the relay receives the message, it clears the flag under SocketsMutex, looks up the socket's current window and message, and forwards the notification with SendMessage. While the flag is set, further FD_READ posts are skipped. Routing through the relay is the only way to learn when a notification has actually been delivered. Without it I can't tell when to allow another one, so simply dropping posts would lose events. All other events keep posting directly. If the socket is gone by the time the relay runs, the relay returns without forwarding.

The test pins both sides down. Three receives of 10 bytes from a 100-byte send, made after the first FD_READ is delivered, should produce exactly two FD_READs in total after the queue settles, not four. After the second FD_READ is delivered, one more receive that leaves data should post a third.